When vistrel-light is started without --export-image in a session whose DISPLAY or WAYLAND_DISPLAY names a display that no longer answers, Qt aborts. This happens for example over ssh, under cron, or in a tmux session that outlived its desktop. The viewer should instead say plainly that there is no reachable display to open its window on, point out that --export-image needs none, and exit with an error status.

Today main checks only for batch mode and, otherwise, builds CQV3DViewerApp straight away. Qt picks its platform from the environment. If the variables name a dead server, or none is set, the platform plugin finds no display and Qt aborts with its own message. HasWindowSystem only looks at whether the variables are non-empty, so it cannot catch a stale socket or a refused authorisation. The helper I am adding in the headless platform code, ForgetUnreachableDisplays, actually connects. It unsets the variables whose server does not answer and returns them as "NAME=value" pairs. The batch path probably benefits from this as well.

So before constructing the app I call that helper. I then proceed if HasWindowSystem still holds, or if the user set QT_QPA_PLATFORM explicitly, because their choice should be respected. Otherwise I print to stderr why it failed. That is either "neither DISPLAY nor WAYLAND_DISPLAY is set" or the forgotten list followed by "does not answer". Then I return 1. The test runs the window with both variables stale and expects exit code 1. It also expects the exact message listing WAYLAND_DISPLAY first, then DISPLAY. A stale batch export should still match the displayless picture.